Double-clicking a result opens the file, and right-clicking shows its folder. Both go straight to the operating system, so tests that trigger these gestures would launch real viewers and file managers. Tests need a way to see and intercept these requests instead. Normal runs must still reach the desktop as they do today.

Right now MainWindow::openDocument and showFolder call platform::openDocument and platform::showFolder directly. There is no seam in between. A test that drives treeviewClick1 or treeviewClick2 through a real window therefore hands paths to the desktop. The dialogs namespace already has this kind of seam for message boxes, through setMessageHandler, and for the folder chooser, through setChooserAnswer. Each one is backed by a function-local static. I'll follow the same pattern. I'll add a static ShellHandler with a ShellRequest kind (OpenDocument or ShowFolder), plus dialogs::openDocument and dialogs::showFolder. These call the handler if one is set and fall back to the platform calls if not. Resetting it is just a call to setShellHandler with an empty function.

MainWindow then routes through dialogs instead of platform. A test should install a handler, trigger the double-click and the right-press, and check the request kind and the path it receives. It should also check that the path is absolute, because relative folders like "-x" are now made absolute before they are handed over.